The phase-name list is built in this file by a private helper that puts solution phases at 1..Npss and pure phases after them. Other code that flags phases by place needs exactly this ordering. It should come from one shared place so the orderings cannot drift apart.

Right now a local function, Offerlist, builds a Namelist from Prec1 for places 1..Npss and from Prec0 for Npss+1 onward. Extractem uses it to get the names it offers for each round. That order is the phase-place order that every per-phase flag in a calculation relies on. Keeping a private copy here invites a second, slightly different copy elsewhere. The module that owns the phase records now gets a Phasenames(Namelist&) declared next to Resetphaserecords, with a comment stating the ordering contract. I drop Offerlist and fill the list in Extractem from that routine.

Phasenames fills an existing list through a reference instead of returning a value. So in Extractem I declare offer as a plain local inside the loop and fill it each round, which drops its const. The loop body is the same as before. Places beyond Npss+Np0 are not written by the new routine. They should read the same as with the old freshly built local, but I still need to check how Writeoffer and the readers treat trailing entries. A test could fix the ordering with two solution and one pure phase.